The tray icon only shows or hides the main window on a double-click. A single click does nothing. On desktops whose notification area uses the StatusNotifierItem protocol, a click arrives as one activation and there is no double-click at all. On those hosts, left-clicking the icon can never bring the window up. A single click should toggle the window on every host. On hosts that still report double-clicks, a double-click must toggle it once, not two or three times. Middle clicks and the context request should keep doing nothing.

Today pichook_MouseMove guards with TrayBusy and then calls mnuShow_Click only when the reason is DoubleClick. Trigger, MiddleClick and Context all fall through. On an embedded (XEmbed-style) tray that suits, because a double-click there comes as Trigger, Trigger, DoubleClick. On an SNI host only Trigger ever arrives, so the window is unreachable except through the menu. Simply adding Trigger to the accepted reasons would toggle three times on an embedded double-click.

I want to treat Trigger and DoubleClick alike and collapse activations into gestures. An activation that acted starts a gesture. Any further activation within the style hints' mouseDoubleClickInterval of it belongs to the same gesture and does nothing. For that I keep the time of the last acting activation and a toggled_ flag. Time comes from the injected Clock (clock_) rather than QElapsedTimer, so tests can drive it with ManualClock. I considered counting the DoubleClick itself as the only trigger on embedded hosts, but a plain click there must also act, so collapsing by time is the only rule that works on both kinds of host.

There are edge cases. Two clicks exactly one interval apart are separate gestures, which makes the window of a gesture strictly shorter than the interval. The Show/Hide menu entry is a gesture of its own, so choosing it clears toggled_. An icon click right after using the menu is then never swallowed as an echo. The constructor now stores the clock, and the menu connection becomes a lambda. While I'm there I also give the menu entries accelerators and keep the tooltip in a member so it can be changed later.

The desktop test must change. It previously expected a Trigger to show nothing and a DoubleClick to show the window. Now Context shows nothing and Trigger shows it. A table-driven unit test should pin these cases down:
- a single click toggles once;
- Trigger, Trigger 100 ms later, then DoubleClick toggles once;
- two Triggers a full interval apart toggle twice;
- a lone DoubleClick toggles once;
- middle plus context toggle zero times.

The test counts showHideRequested emissions with a fresh ManualClock per row.